Several test files each keep their own copy of the same fixtures: a constant-colour sub-map, a holder that creates the scratches texmap through its class descriptor and roots it in a scene, and a helper that updates the map at a given time. The copies have already drifted, since only one of them counts updates. Please move these fixtures into one shared place so every test uses the same definitions and a fix lands everywhere at once. Also brace the one-line `if` bodies around gtest assertions so they are plainly scoped.

Right now this test file defines its own ConstantMap inside an anonymous namespace: a Texmap with a fixed colour and bump vector that counts its Update calls. It also defines a MapHolder that creates a TamrelScratches through GetTamrelScratchesDesc()->Create(FALSE) and adds it as a root of a Scene, plus a free UpdateNow that calls Update with a FOREVER interval. A second test file carries almost the same code, but its ConstantMap has no update counter. That drift is the actual problem. Tests in both files lean on these fixtures, and every extra copy can quietly fall out of step.

My plan is to put one definition of each fixture in a shared test header and pull them into each file with using-declarations from tamrel::testing. That way the call sites (m.map, m->..., UpdateNow(m.map), ConstantMap(c, bump)) keep reading exactly as they do now. A base fixture class would also work, but these are free-standing helpers used inside plain TEST bodies, so a header is the smaller step. The shared ConstantMap should be the superset, the one that keeps the `updates` counter, because this file depends on it. The file that doesn't use the counter pays nothing for it. UpdateNow should keep its default time of 0.

Each file still includes its other headers (scenefile.h, ScratchesClassDesc.h, TamrelScratches.h). I'll leave them where they are. Whether the shared header pulls in what it needs on its own is something to confirm when I write it. The file-local helpers ObjectSample and Bits stay here because they differ between files: only this one sets screenUV.

Separately, the single-line `if (wantHit) EXPECT_EQ(...) << i;` becomes a braced block. gtest assertion macros expand to if/else constructs, so an unbraced body is easy to misread and may draw dangling-else warnings. The same treatment goes to the edit test. Behaviour shouldn't change, so the existing tests, including BakeSamplesInOneCallAreTheSampleBySampleBits, should pass unchanged. The main thing to check is that the update counts still come through the shared ConstantMap.